The code that raises `committing_` or `failing_` for the length of a scope, and puts it back however the scope ends, is written several times over. One file has its own private helper class for it. Another file repeats a hand-built local struct in both `OfferRetry` and `HandleFailure`. One shared way to do this is wanted, so the flag handling stays consistent and is not written again each time.

In this file an anonymous-namespace class `Raised` sets a referenced bool to true and restores the saved value in its destructor. Copying is deleted. `CommitAtKeyWait` and `SaveOrConfirmLoss` use it for `committing_` and `failing_`. The error-handling code does the same job by hand in `OfferRetry` and `HandleFailure`. It saves `wasFailing`, sets `failing_`, and declares a local `Restore` struct whose destructor writes the old value back. These are three spellings of one guard. I move the class into the header that declares `App` and `CommandAbandoned`, name it `RaisedFlag`, and have every site use it. Keeping the file-local class and copying it into the other file would leave two definitions that could drift apart.

Behaviour must not change. The guard still restores the previous value rather than setting false, so a nested raise leaves the flag as the outer scope expects. The restore also still happens when an exception leaves the scope. A test should check both of these: a nested raise hands back the outer value, and a throw inside the guarded block still restores the flag.